When a column of quantities is pasted into the positions grid, a value such as "2.5" is not read the way it is when typed. In a number cell, typing a point gives the decimal comma, so "2.5" means 2,5. A pasted "2.5" does not get that treatment, so the row shows and prices something other than the user meant. Pasted quantities and sizes should follow the same rule as typed ones: a point or a comma is the decimal separator. Text with two separators, such as "1.234,5", should still fall back to 1, like any other non-number.

After a paste, PositionenStringGridClipboardAfterPaste first normalises every pasted cell from the Menge column through MassY with MasszahlInForm, and then prices the rows. Today the raw cell text goes straight into MasszahlInForm. The grid's own number editor behaves differently. Its validator and editorOeffnen both run input through a small helper, zahlText, which turns every point and comma into QLocale().decimalPoint(). So typed "2.5" is 2,5 on a comma workstation, but pasted "2.5" reaches MasszahlInForm with a point. That is the inconsistency to fix.

The rule already exists, so I want to reuse it rather than write a second copy that could drift. zahlText sits in an anonymous namespace in the grid's source. I'll take it out as a free function, Zahleingabe, declare it in the grid header next to TEditorArt, and point the validator and editorOeffnen at the new name. The paste handler then wraps the cell text in Zahleingabe before MasszahlInForm. I could teach MasszahlInForm about points instead, but it is probably used in places where raw text should not be reinterpreted. Keeping the conversion at the paste site matches the typed path exactly.

The edge cases come from the conversion being blunt: every separator becomes the decimal one. "1.234,5" turns into two decimal commas, which is not a number, so it should fall back to 1. I am relying on MasszahlInForm to do that, as it already does for "abc". "-2.5" becomes "-2,5"; the shown quantity for it is expected to be 1, and the test should fix that outcome. ".5" becomes ",5" and should come out as 0,50. Integers and real text are unaffected.

The existing mengenEinfuegen test pastes one fixed clipboard over RP210, MO310 and FS120. I'll make it data-driven, with columns for the clipboard text, the shown Menge cells and the "anzahl" sent in each price request. The old integer/non-number case stays as one row. A second row mixes point and comma ("2.5", "1,25", "120.5"). A third covers two separators, a negative number and a leading point. The shown values assume the test runs with a comma decimal separator, while the sent anzahl always uses a point.